In a long run, a value series keeps far more points than any chart can show. Its buffers can grow well past the intended bound, and older parts of the run end up thinned harder than recent ones. Once thinned, a line can join two kept values across a failure that lay between them. An infinite reading also breaks the chart's scale. Memory should stay small and truly bounded, every part of the run should be held alike, and every failure should still break the line.

Today TSeries allows 1 << 17 points. Past that, Compact folds every run of four points into its smallest value, its largest value and its last gap. Each compaction works over the whole vector, so points already folded get folded again, while newer points are folded fewer times. The older part of the run therefore ends up sparser than the recent part. Keeping only the last gap of a group can also lose an earlier failure that lay between the min and the max, and the line is then drawn straight across it. Add silently drops NaN rather than treating it as a gap, and it lets infinity through into FMin/FMax. Separately, letting the vectors grow by themselves can double their capacity past the bound.

A chart is some 700 columns wide, so I lower kMaxPoints to 8192. I reserve kMaxPoints + 1 up front so the vectors never reallocate past the bound. Compaction becomes time-based: it keeps a slice width, FSliceMs, widens it as the run grows, and reduces each slice on its own. Each slice keeps its min and max, plus the first gap found before, between and after them. A slice made only of failures keeps one gap point. Writing happens only where points were already read, so the work stays in place. Add treats any non-finite value as a gap. HeldBytes exposes the capacity so a test can check it.

The tests should check these things. A series three times the bound stays within kMaxPoints and within (kMaxPoints + 1) points' worth of bytes. A spike, a dip and a gap all survive compaction. Infinity breaks the line without moving Max. Extreme doubles still give the chart a finite scale. The noisy column test should stay just short of compacting, so that its exact per-column extremes still hold.